When a long file name under a thumbnail is wrapped to fit its label, the visible text is broken into lines and probably elided. Screen readers should still announce the full file name, not the chopped or line-broken display text, so that blind users hear which picture they are on.

Right now setCaption on a Label1 entry fits the name into as many whole lines as the label's height holds. The test checks this for one, two and three lines by counting the newlines in label->text(). The accessible name probably comes straight from that fitted text, so a screen reader hears a broken or truncated name. The fix that fits best is for setCaption to keep the full caption and set it as the label's accessible name, while the displayed text stays fitted. Deriving the accessible name from the displayed text would not work, because the elided part is already gone.

The test keeps the Japanese name in one local const so the same string is both set and expected. On every pass, after the existing line-count check, it asserts that accessible(label)->text(QAccessible::Name) equals the full name. This pins the name as unchanged at every height, including the single-line case where the most is cut off.